Several bad runs of tonewright still lack a plain, specific refusal. These are an encoder option the encoder rejects only when it opens, a chosen video stream that is really a cover picture, frames larger than the size limit, sound sent to a container that holds only video, and a reordering of frames while sound is also carried. Each should stop with a message naming the cause and a fixed exit code, so users know what to change.

The BadCases table pairs an input maker, an output name and arguments with an expected exit code and a fragment of the message. The cases so far include things like an ass subtitle that cannot go into mp4, which exits with 1. I am adding five cases the tool should refuse. Three exit with 1 and seem to be about what the input or container allows: the cover picture, frames over the limit, and audio going into rawvideo. Two exit with 2 and come from options: an x264 preset that only fails when the encoder opens, and --order with audio. The exact line between 1 and 2 is my guess and still needs a look. The cover-picture input is built with Ffmpeg as an mp4 whose second video stream is a one-frame png marked attached_pic, so the check has to look at the disposition and not only the codec type.

The tests should pin the exact wording. One is the encoder's own reason after the option, "invalid preset 'fast0'". Another is the limit stated both ways for 64x48 against --max-frame-size 32x32, "32 on a side, 1024 pixels". A third names stream 1 by its kind and codec, "audio, flac", when --order 3,2,1 would break how it lines up with the video. The crf=20 given before the bad preset makes sure that a valid option ahead of the bad one does not hide it.